The randomized test that checks the image span renderer fills exactly as the scanline renderer does only places images near the canvas. Far-off placements, where the renderer stops trusting its clip box and falls back to per-pixel sampling, go untested. The test should cover them so regressions there get caught.

Each round of the test currently builds a random placement with randomPlacement, inverts it to get deviceToImage, and compares fills. Those placements keep the image near the canvas. So the far-range paths of the image span renderer are probably never reached: whole spans trusted against the clip box, spans beyond it, and pixel-by-pixel sampling. The comment I'm adding states the reach of whole spans as 2^21 image pixels, with the clip box no longer trusted at around half of that. A single fill that mixes all three regimes is exactly where a seam would show.

Rather than write a separate test, I'm adding a translation to deviceToImage in one round out of eight. Half of those rounds use 2097152 and half use 1048576, with an offset jitter within about 60 either side of that value and a random sign on each axis. The existing comparison against the scanline renderer then checks that the fills agree across these boundaries.